The designer rendering tests keep their own private helpers for grabbing a widget into an image, counting pixels that pass a test, and finding their bounding box. New preview and page-rendering tests need the same picture checks. I want one shared set of these helpers in the engine test fixture, so every test inspects images the same way instead of each file carrying its own copy.

Right now this test file's local Render fills a QImage with magenta and renders the widget into it. Count and BoxOf each loop over every pixel of the given area and apply a predicate. The preview tests about to be written need to grab a page or widget and count ink pixels, so these loops would be copied again. I'm moving the bodies into the enginetest namespace beside ReportBuilder, declared in ReportFixture.h, as RenderWidget, CountPixels and PixelBox, plus RenderPage and an IsInk predicate for other files. The shared versions clip the area to image.rect() first, so a caller that passes a rect reaching past the image can't read out of bounds.

I'm keeping Render, Count and BoxOf here as thin wrappers that forward to the shared helpers, rather than rewriting every call site. That keeps this file's tests readable and unchanged. The local IsWhite stays as it is. The fixture header needs QImage, QColor and <functional>, and forward declarations for QWidget and TQRPreparedReport. The existing designer tests should pass unchanged, since for areas inside the image the results are identical.